Input fields that hold an expression text, such as a printer control sequence, currently have no validation routine that screens can call. Anything typed is accepted, including numbers, logicals, dates, broken syntax or unknown names, and the failure only shows up later when the expression is used. The field should accept either an empty entry or an expression that yields text. Anything else should be rejected with the usual "Expressao inválida" alert.

Screens refer to the validator by the routine name `_FUNCAO`, but nothing is registered under that name, so no check happens. I'll add it next to the other environment routines and register it in `registerEnvironmentRoutines`. The input gets trimmed with `alltrim`, and blank input is accepted. Otherwise I rely on `expr::typeOf` and accept the results "C" and "M". An undefined name or bad syntax should come back as some other type, which rejects it. The tricky case is "UI". There the type depends on a user routine, so I can't decide from the type alone. I evaluate the text with `expr::evalText` inside `rt::guard` and treat a raised error as invalid rather than letting it surface. Evaluating for real does run that routine's side effects, but only the value answers the question. On rejection I call `ask` with "Atenção;Expressao inválida !!" and a single "Ok" button.

The header needs a short comment explaining the contract. The test should register the expr routines, define a public CTEXTO and run a table of inputs. It should check that empty, blank, `Chr(27)+Chr(48)`, a quoted string and CTEXTO pass. It should check that a number, a dangling `+`, an unknown name, `.T.` and `Date()` fail. It should also check that exactly one alert appears per failure and that the message text matches.